Today every refused command reaches the frontend as one bare text message. The UI cannot tell a bad argument from a Docker refusal or a timeout, and it cannot point at the settings field that was wrong. Failures should carry a kind and, where it applies, the location of the offending field, so the UI can react properly.

Separately, discovered running models should record which container they run in. Then the UI can act on that container directly and does not have to guess from the display text.

In the discovery and model-target code, errors pass along as strings. In resolve_model_target and discover_models, a failed find_server or shell_dir result is rewrapped with fail(found.error()) or fail(dir.error()). With that, anything other than the message is lost. An invalid model name becomes a plain fail with text only. Now that errors carry a code, and sometimes a field, rewrapping by message would drop the original code. So I return found.failure() or dir.failure() as they are, which keeps the whole error intact. The "Please select a model first." case is a caller mistake, so I tag it ErrorCode::InvalidArguments. I don't invent a new code for it.

For discovery, add_docker_entries builds RunningEntry values whose source text embeds the container name. A consumer would have to parse that text to get the name back, which is brittle. I give RunningEntry a container value and fill it with container.name. to_json then emits it through optional_text, the same way as endpoint. That suggests the member is optional, so entries from outside Docker probably leave it empty and serialize as null. I still need to check how RunningEntry is declared and where else it is built, so every aggregate initializer stays correct.

Other parts have to change with this: the bridge answer, which now sends a JSON rejection with code, message and optional field, and the command-table and settings tests. Here, a test should check three things. A model that is not valid yields InvalidArguments. An unknown server id passes through whatever code find_server gives it. Discovery JSON includes the container name for Docker entries.